The soft-body file loader reads whatever path it is given without limits. It accepts directories and other non-regular files, has no file-size limit, and holds an over-long line entirely in memory before discarding it. A read that stops early still counts as a successful load. When loading fails, the error gives no reason. The loader also builds the body twice: once on a scratch body to check that the outline can be ordered, then again for real, followed by a second sort. Loading should be bounded, should report why it failed, and should build the body once, in the final order.

Today `load_file` opens an `std::ifstream` and runs `std::getline` to the end. Every line, however long, is read into a string in full. Only after that is it dropped, if it exceeds `kMaxLineLength`. The function returns true once the stream opens, even if the read stops halfway. There is no check on file size or file type. Then `LoadSoftbodyFromFile` builds a scratch `SoftBody` through `BuildOutline` and calls `sort_boundary_points_clockwise` on it, so that a bad outline cannot damage the caller's body. After that it clears the real body, fills it in file order, and sorts it again. So the outline work happens twice, on two bodies.

For reading, I want a bounded file reader that the OBJ loader can share. It refuses non-regular files and anything over a byte limit, here `kMaxFileBytes` at 16 MiB. Its line reader keeps at most a given number of characters and flags the rest as too long instead of storing it. I pass `kMaxLineLength + 1` so that a 255-character line followed by CR-LF still fits. Then I strip the `\r` and recheck the length, which keeps the old rule exactly: a line over 255 characters is ignored. A flagged line is skipped whole, so its tail never becomes a line of its own.

The result of the load combines the open status with the reader's final status. If either is not ok, I clear the loader so that a partial read never looks like a file. I also record a reason for the two cases a caller cannot work out alone: "not a regular file" and the size limit. For other failures the reason stays empty. I reset `failure_` at the start because I am not sure `clear()` touches it. A null filename becomes an empty path instead of being handed on. `LoadSoftbodyFromFile` appends the reason to its error message in parentheses when there is one.

For the ordering, I could keep the scratch body and copy its order across. That still builds points and triangles twice. Instead, I compute the clockwise border order straight from the file's position array, border count and triangle list. If that fails, I throw before the body is touched, so the caller's body is still left as it was. A small `place` mapping sends border index i to `order[i]` and leaves inner and helper indices unchanged. Coordinates, UVs, spring ends, null connections and triangle corners all go through it. Rest lengths still come from the file positions under the file's own indices, so they do not change. The final `sort_boundary_points_clockwise` call and `BuildOutline` both go away. One thing still needs a look: the new order routine must produce the same permutation that the body's own sort produced. Otherwise "as if built in file order and sorted" does not hold.

Edge cases: a file with zero border points gives an empty order and `place` is the identity. Index values out of range are presumably already rejected by `CheckLoadedFile` before `place` indexes `order`, but that check needs confirming. The header comments on the format and on `load_file` should describe the new limits and the `failure()` accessor.

Tests should pin down that loading a shuffled ring of border points gives the same body as building in file order and sorting. That means checking positions, UVs, springs, null connections and triangles, with the shuffle repeated a number of times. They should also check that a directory is refused with the "not a regular file" reason, and that an oversize file is refused with the size reason. Another case is a line just over the limit whose tail, read on its own, would otherwise be valid. A CR-LF line of exactly 255 characters must still parse.